Running on a single cache file with verbose output, the summary line always quotes the file's name, while the batch prints a printable name bare. The code even claims the two lines match. Beyond that, reading standard input is a platform routine that does its own buffering and size check, and the caller rewrites the size message afterwards. Each early failure in the single-file path prints and computes its exit status by hand, and no two do it alike. I want the verbose line to match the batch, and every early failure to print and exit the same way.

In runSingle, the verbose summary writes quotedName(path) with no condition, although the comment above it says "As the batch prints it". The Reporter quotes only names that fail isPrintableName. printProblem applies that same test. So a plain path reads differently in the two modes. The rule of printing a name bare when it is printable and quoted otherwise should live in one place, next to printProblem. Then printProblem, the Reporter and the verbose line all call it, and this file no longer needs text/quote.h.

Standard input is read by platform::readStandardInput, which grows a string in fixed chunks and fails with a bare "too large" past the limit. runSingle then checks bytes.size() > kMaxInputSize and replaces the status with its own "too large (more than … bytes); not converted". A plain read error is printed without "not converted". The two messages therefore end differently, and the limit is checked in two layers.

I would rather the platform layer offer standard input as a ByteSource that only fills buffers and reports "read failed: reason". The byte_source layer's whole-reading helper, readAll, then enforces the limit. I will use the same source in readFileList with the largest uint64_t limit. The caller appends "; not converted" to whatever readAll returns, so both failures end the same way. One thing still needs a look: the too-large wording now comes from readAll, and I have to confirm it still names the limit. Converter's private BytesInput becomes a shared memory source, since it is the same idea.

Four early exits in runSingle each print a problem: the terminal check, the read failure, the missing "ashx" and folder case, and the link check; the first three also build an ExitStatus and add a status. The link check is the odd one out, returning kExitIncomplete directly. A small helper that prints the problem, adds the Status and returns its value removes the repetition. I prefer that over patching each site, because the link check then gets the exit status its Status kind implies and stops differing from the rest. The status from checkLinksAlong now decides that code, and a test should pin it down.

readFileList used read.withContext("cannot read"), which keeps the read's kind. I am making it a usage failure with "cannot read: " in front, so an unreadable file list counts as a command-line problem. Its callers and their expected exit codes need checking. In conflictOf, formatConcatenates(format) becomes format.concatenates(), so DocumentFormat has to carry that property. The free function in the formats header goes.

Tests should cover these cases:
- A verbose single run on a printable path prints the name unquoted.
- A name with control characters is still quoted in verbose output and in problems.
- Standard input larger than kMaxInputSize fails before converting, with the message ending in "; not converted".
- A read error on standard input ends the same way.
- A terminal on standard input is refused as usage.
- A file list read from "-" that fails gives a usage status.
- A link problem along the output folder exits with the status for its kind, not a fixed incomplete.
- Standard input split across many short pipe writes arrives whole.
- On Windows, a broken pipe is still taken as the end of input.